The clock's show/hide hot key can only be set by editing the saved settings. When the key is already held by another program, the only sign is a line in the log. The clock page of the settings sheet should let the user press a new key combination and have it take effect at once. It should also tell them when the key is taken, or when it has no Ctrl, Alt or Win.

The control factory can add buttons, check boxes, group boxes, combo boxes and track bars, but nothing that captures a key combination. The page needs a standard hot-key control, so I am giving the factory a method that creates one with the HOTKEY_CLASSW class, a tab stop and a border. The tricky part is size. The control spells modifiers and keys out by name, so the width cannot be guessed from a character count. I measure the widest text it could plausibly show, "Control + Shift + Alt + Page Down", in the control's own font and add the button padding to both width and height. A fixed pixel width would clip at other DPI settings or fonts.

Beyond the factory, the page needs a wrapper class for the control that reads and writes keys through HKM_GETHOTKEY and HKM_SETHOTKEY. It also needs a status label sized for the longer of its two messages, and EN_CHANGE handling that saves the key and asks the clock window to re-register it. A test should check that the status shows "taken" on start. It should then check that setting Ctrl+Alt+J saves "Ctrl+Alt+J", hides the status and toggles the clock, and that Shift+A is refused.